The keyboard watch that helps detect pastes keeps its state in file-level globals: the detector pointer, the hook handles and the process integrity level. It should instead be owned by the application alongside the paste detector, with a clear start and stop tied to the main window's lifetime, so its state is no longer global.

Right now registerKeyboardWatch stores the PasteDetector pointer, both SetWinEventHook handles and the process's own integrity level in file globals. The win event callbacks read those globals to call forgetCtrl, and unregisterKeyboardWatch tears them down. The App struct holds the PasteDetector but has no say in how long the watch lives. I am making the watch a KeyboardWatch class with start(window, detector) and stop(), and adding a KeyboardWatch member to App right after pasteDetector. onCreate then calls app.keyboardWatch.start and onDestroy calls stop, and this header needs the sequencer/keyboard_watch_win.h include.

The win event callbacks get no user context. So the watch sets a window property under kWatchProperty on its window. Because the hooks are out of context, the callbacks run on the window's thread, and they find the watch by going through that thread's windows with EnumThreadWindows. I prefer this to a static instance pointer because a static would just be the global again. One thing I still need to confirm is that stop removes the property and unhooks before the window is destroyed. The foreground path must still fall back to forgetting Ctrl when looking up the integrity fails. A test should check that a desktop switch and a foreground change to a window whose keys may be hidden both reach the detector after start, and that nothing reaches it after stop.